In the screen tests, waiting for the progress overlay to go away dereferences whatever progressOverlay() returns. When a screen never puts an overlay up, or it is gone before the lookup, that pointer is null and the test crashes instead of failing with a readable message. I want "wait until the overlay is hidden" to take the overlay pointer as it comes and report plainly when there is no overlay. That keeps a missing overlay a normal assertion failure, and the call sites in the setting and city screen tests become simpler.

Right now every test calls waitUntilHidden(*progressOverlay()). The helper in the shared test base takes a const ui::ProgressOverlay& and runs core::MainLoop::main() until isShowing() is false. progressOverlay() hands back a pointer, probably a std::shared_ptr<ui::ProgressOverlay>. The caller has to dereference it, and if no overlay exists that dereference is undefined behaviour, not a failing ASSERT_TRUE. That matters most in loops like NoBodyAFailureOrAnUnreadableReplyShowNothing, where one bad case would bring down the whole test binary.

I'll add an overload of waitUntilHidden that takes a const std::shared_ptr<ui::ProgressOverlay>&. It returns false when the pointer is empty and otherwise calls the existing reference version. I'm keeping the reference version rather than replacing it, because other tests may still hold a plain overlay reference and it already contains the main-loop logic. A null check at each call site would repeat the same line everywhere, so the check belongs in the helper. Returning false fits how the result is used: it goes into ASSERT_TRUE/EXPECT_TRUE, so a missing overlay reads as "never hid" with the caller's message attached. The new overload gets a short comment saying it returns false when there is no overlay.

Then I update the call sites to pass the pointer: the setting test's helper, its failed-reply loop and its city-picker test, the city screen test's present helper and its empty/failed-reply loop, and the usage example in the base's header comment. The overload only exists for the smart-pointer type, so it doesn't need its own test. The existing tests already cover the path where the overlay appears and then hides.